The new map drawing code, used by korvel-cli map and diff --map, has to list cameras that have no map position, and it should use the same wording export already uses. Today that wording is built privately inside export. The version-line helper in the export header also duplicates the K93 exchange.

Right now the "camera N at stored X … has no map position; left out" sentence is assembled inside LeaveOut, which lives in export's anonymous namespace. The map code's LeftOut struct promises "export's words" for its shown entries, so that text has to be reachable from outside. I'm moving the string building into a public LeftOutText(point, index). LeaveOut keeps its counting and its kShownLeftOut cap and just pushes what LeftOutText returns. The X and Y parts, and the ", " that joins them when both are out of range, stay as they are.

VersionLineOf only swaps characters 5↔9 and 6↔10, and only when the field is at least kMinVersionLength long. That is the K93 exchange itself, so I'm dropping it from the header and calling K93Exchange directly. I keep a comment in ExportTsv that explains why the exchange is undone there.

K93Exchange probably carries the same length guard, but I still need to check that. Other callers of VersionLineOf also need a look.

A test should pin down the LeftOutText wording in three cases: X only, Y only, and both out of range.